The solar-system map places the small bodies and Pluto by mean motion. For eccentric orbits this puts them visibly off their true positions. Users want a "Kepler-Bewegung" checkbox that places them by solving Kepler's equation instead. The map should also report the Julian date it was drawn for.

Right now ComposeMap calls PlaceMarkers with the body name, orbit, frame, jd and the orbit ends, and nothing chooses how the position along the orbit is found. For bodies with large eccentricity, such as Pluto and many asteroids and Kuiper-belt objects, advancing the mean anomaly gives a point that is clearly wrong. I want this to be a user choice, not a silent switch, so MapInputs gets a keplerMotion flag bound to a new CheckBox2. ComposeMap turns that flag into Motion::Kepler or Motion::MeanAnomaly for each PlaceMarkers call. An enum reads better at the call site than a bare bool, and it leaves room for other methods later. PlaceMarkers and MapInputs need matching changes.

The returned MapPicture also carries jd now, so callers can tell which date a picture shows. The struct needs the new field. For the interface, CheckBox2 goes into the tab order between UpDown1 and CL1, in both directions. It gets its German caption and a tooltip. Tests should pin that order, the caption and the tooltip. They should also check that Kepler placement differs from mean motion for an eccentric orbit and matches it for a circular one.